The GL context setup digs the X11 display and window out of the SDL window by itself, through SDL's window-manager info and the SDL_syswm header. Other parts of the window code probably need the same X11 handles. That lookup should live in one shared place, so the context and any other user get the display and window the same way.

Right now Context::open fills an SDL_SysWMinfo, stamps its version, and calls SDL_GetWindowWMInfo. It bails with "the window is not an X11 window" if the call fails or the subsystem is not SDL_SYSWM_X11. Otherwise it reads info.info.x11.display and info.info.x11.window. It opens a second connection with XOpenDisplay on DisplayString of SDL's display, then builds the Context from that connection and the window. I want to move the SDL-specific query into a small helper in window/x11.hpp. That helper returns a link holding the display and window, with a null display when the window is not on X11. The context code then only checks x.display, reads its name with DisplayString, and uses x.window, and it no longer includes SDL_syswm.h itself.

A null display has to mean both "SDL refused" and "not X11". I need to check that the helper keeps the version stamping and the subsystem test, so neither case slips through. The error text and the second-connection logic stay as they are. A test should cover a non-X11 window, which must still yield the same error, and an X11 window, whose context must carry the same window id SDL reports.